When an HLSL shader declares small float globals without register(cN), the compiler can pack two of them into one constant register. A D3D9-style register write then overwrites both, and nobody is warned. Shader creation should still succeed, but it should name the affected constant and the register it shares, so authors can add explicit registers.

Today TranslateBlob walks each constant in the blob and refuses int and bool globals, reporting them by name. Float constants are accepted whatever their placement. The trouble is that without register(cN), glslang may pack something small, such as a float2, into the back half of a register another constant already uses. A register-granular write like SetPixelShaderConstantF to that register then clobbers both values, and the shader gives wrong results with no hint why. I can spot this from the constant's blockOffset: a register is 16 bytes, so any offset not divisible by 16 means the constant starts partway into a register. I report it with ReportProblem, which probably needs the machine.h include, and name the register as blockOffset / 16.

I warn rather than refuse, because such shaders do run and may never write that register. Refusing them would break working content.

The test compiles float2 A and float2 B under ps_2_0 with no register annotations. It checks that CreatePixelShader still returns D3D_OK, and that captured stderr contains "\"B\" shares register c0". That assumes B is packed at offset 8, which I should confirm against what glslang actually does.